The function tree builder recurses once per level of nested elements in the type XML and has no limit. A malicious or broken file nested very deeply can exhaust the stack and crash the application. Elements beyond a sane depth should be dropped, and the tree should still load.

Right now `build` calls `addChildren` on the type element, and `addChildren` calls itself for every child it keeps that has child elements. Nothing stops a file with a million nested `<f>` elements from overflowing the stack. I could make this one walk iterative, but the tree it produces is walked again later, for example by the widget that shows it. A cap on depth bounds all of those walks, which an iterative builder would not do. So I'm adding a `depth` parameter that starts at 1 from `build` and grows by one per level. When it goes past a header constant of 64, `addChildren` returns at once. The header also needs the new signature, and the `build` comment should mention that deeper elements are left out with their subtree.

One subtlety is `m_sequence`. It is incremented for every child, even hidden ones, before any decision is made. The depth check runs before the loop, so elements past the limit never advance the counter. A test should nest a million levels with a switch at the bottom. It should then check that the first-child chain is exactly the limit deep and that `sequence()` equals the limit too.